Reads through the mounted drive are slower than reading the same local file directly. A provider that keeps a cached copy of a file on local disk has to copy every requested byte into the kit's buffer through read_file. Such providers want a way to serve those bytes straight from the local file, so large sequential reads come close to direct-read throughput.

Today the Provider interface has a single read path. read_file takes a path, a Context, a position and a std::span<char>, and returns the number of bytes it filled. Each read request therefore copies the data into our buffer before it goes back to FUSE, even when the provider only preads it from a cached local file. libfuse can splice a reply from a file descriptor, so the kernel can move those pages without that copy. I am adding an optional virtual, read_file_fd, which returns an FdRange (fd, position, size), or nullopt by default. Existing providers keep working unchanged. I am not changing read_file's signature, because most providers have no local file to point at.

The contract has to state a few things. The fd stays open and owned by the provider while it holds the context, and the kit never closes it. The size may be shorter than asked at end of file. A range at or past the end gives zero bytes. In the kit, op_read needs to splice when the provider returns a range. It should want FUSE_CAP_SPLICE_WRITE and cap the read size so the reply fits libfuse's pipe. An fd that cannot be read must fail only that read, not the mount. Tests should cover whole-file equality, 1 MiB reads, reads at unaligned offsets and across the end, a fallback to read_file for other paths, and an unreadable fd.